Today a lookup that misses lists every marked directory, including huge ones, so a directory with many entries where files keep being created is re-listed over and over. When a mark cannot be taken because the slots are full, the whole index falls back to a walk. Directories found too big to keep listing should have their creations recorded instead of marked, and a mark that cannot be taken should cost a record rather than a walk.

Right now read_marked asks links::marked for the marked directories. It gives up with false when marked reports an overflow, which comes from mark_lost setting made_overflow, or when nothing is marked. Otherwise it unmarks each directory it can resolve and lists it with list_dir, journalling every entry that names() does not already know. A large directory that keeps getting creations gets marked again after each listing, so every miss pays for a full listing of it. An exhausted probe range in mark_made poisons the whole page, and only a walk can recover from that. The link index interface is changing: mark_made returns false when it cannot mark, and the creator then looks up the new file and writes a record. mark_lost and made_overflow go away, a BIG bit in the slot records "too big", and marked no longer returns a bool.

So read_marked calls marked without checking a result and returns false only when the list is empty. While listing I count the entries. Past BIG_DIR I call mark_big, so that later creations in that directory fail to mark and write records. I prefer this to a page-wide flag or a cap on listing because it stays local to the one directory. In marked I skip slots that carry BIG. The namespace code's quick_create now sets ev.indexed and falls back to fid_of. Removing a directory probably needs forget_dir so the BIG mark does not outlive it; I should check which callers still use the old unmark for that. Tests should show that a directory over the threshold is listed once and its later creations arrive through the journal, and that a full probe range produces a record instead of a walk.